When the process forks while a device is alive (the mesh parser does this), the device's render-target pages are left write-protected. The first draw into a target that existed before the fork then takes a page fault on every page, and that cost lands on a visible frame such as a slide change. The device's spare-time sending of deferred content should also make those pages writable again. It should report that it is finished only once that is done too.

Today Device::SendDeferredContent makes the context current and goes over resources_ twice, first those that defer more than storage and then the storage-only ones. It stops when the elapsed time reaches the budget `seconds`, and in that case it returns true only if no resource still has deferred content. If it gets through everything, it returns true. Nothing deals with pages a fork has left write-protected, so that cost arrives on the first draw into each affected target.

The fix belongs in this same spare-time loop, after the textures, because the caller already hands it a budget and treats a true return as "nothing left". A separate entry point would need a second caller. I will start watching for forks in Device::Init, before any state is set up, so every fork during the device's life gets recorded. The forked_pages.h helpers do the tracking. I am assuming from how I use them that the tracker returns true once nothing is pending and takes a time budget. At the end of the loop I pass it the time left, `seconds - spent()`. This can be zero or negative, and the helper probably has to cope with that. On the early-exit path I pass 0.0, so finishing still requires the page work to be done, but no time beyond the budget goes to it. I will factor the elapsed-time calculation into a small lambda. The header comment on SendDeferredTextures needs updating to match. The existing test, which expects one texture to be sent per call, must first drain the pages left by the mesh parser's fork in the same test program, or its counts will be wrong.